Saving a file should behave the way people expect from their editors. Today a save swaps in a new file, so a file with several hard links splits apart, a file root saves changes owner, and a read-only file is replaced whenever its folder is writable. Saves that are killed leave hidden temporaries behind. Commands can also overwrite their own inputs, including files inside an input folder. Messages that echo outside names still pass bidirectional controls that reorder the line on screen.

WriteFileSafely writes a hidden temporary beside the target, flushes it and the folder, and renames it over the target. It follows symbolic links and keeps permission bits, but the rename gives the path a new inode. Other hard links keep the old contents, and the new file belongs to whoever saved it. Because the rename only needs the folder to be writable, a file the user may not write still gets replaced. A save killed before the rename leaves its temporary for good. PrintableText turns C0, DEL and C1 (C2 80..9F) into '?', but not U+202A..202E or U+2066..2069.

I plan to keep the rename path and add to it. A process that may give the old owner back, probably only root, restores it. An access(W_OK) check up front refuses a non-writable target, as the editors do. When the link count is above one, I write the new bytes in place, but only after the temporary holds them, so a failed write still leaves them on disk. Before the save, temporaries of this target older than a minute go. They are matched by exact prefix, tail length, tail alphabet and ".tmp", so other files are left alone. Pulling the prefix and letters out of TemporaryBeside keeps the name that is written and the name that is matched the same. PrintableText moves to the shared DisplayControlLength in the text encoding code. IsAnyOfTheInputs compares by device and inode against each input and each file directly inside an input folder. A missing output matches nothing.

Tests should cover hard links keeping the new contents, refusal of a read-only file even when the folder is writable, and stale temporaries being removed while fresh ones stay. As root, the access check has to run as a plain user in a child process. The permission-bits test skips modes without the owner's write bit unless it runs as root.